Removing a game profile is immediate and permanent. One misclick wipes its saved settings, and the user has to rebuild the profile by hand. For a few seconds after a removal, the user should be able to bring the profile back to where it was, saved again and active in monitoring as before.

RemoveProfile(int index) drops the profile at that index, and nothing of it is kept, so there is nothing to restore. I plan to keep the last removed profile with its former index and the tick at which it was removed, in an optional member. The optional holds a single slot, so only the latest removal can be undone, which matches a toast-style Undo. Keeping a history stack would be more than the UI offers. The window is a fixed constant, kUndoRemoveMs, of 6000 ms. CanUndoRemove takes nowMs (Core::TickCountMs) instead of reading the clock itself, so a test can drive time directly.

UndoRemove reinserts the profile at its stored index. If the list has shrunk since the removal, it appends the profile at the end instead of indexing past the end. It then saves and passes the list to the monitor, the same way AddProfile probably does. When there is nothing to undo, it does nothing. I still need to check whether the slot should be cleared after an undo or when other edits happen. Tests should check the window edges: the boundary just before and just after 6000 ms, reinsertion at the original index, the append fallback, and a second undo being a no-op.